Healing the tavern deck from the discard pile and re-dealing the hidden parts of the table are called very often, and both are slower than they should be. Each call builds temporary piles by pushing cards one at a time and copies whole fixed-capacity containers. Deciding which face-down enemies to keep also searches the castle once for every fresh enemy. I want both operations to do much less work per call. Results must not change: for the same seed, the castle, hands, tavern deck and discard pile should match card for card, and overflow should still fail as before.

Today `heal_from_discard` builds a new `Pile` from the last `moved` discard cards followed by the current tavern cards, assigns it back to `tavern_deck`, and truncates the discard pile at `first`. `permute` builds a temporary `CastleDeck` by checking each enemy of a freshly drawn deck with `std::find` against the face-down range, appends the face-up enemy, and copies it back. It then pushes the discard pile, every hand and the tavern deck into a `Pile` one card at a time, shuffles it, and refills each container with `clear` and repeated `push_back`. None of this is wrong. It is just copying, per-element capacity checks and a quadratic search on a path that runs often.

For healing, I can work inside `tavern_deck` itself. I shift the kept cards up by `moved` with `copy_backward`, copy the discard slice into the front with `copy_n`, and set the size directly. That needs a raw `data()` and a `set_size` on the pile type, and I need to check that these exist or add them. Before writing, I check that `kept + moved` stays within `kPileCapacity` and fail with the same "fixed-capacity list is full" text the pile uses. That way an overflow is reported the same way even though I bypass `push_back`.

For the castle, every royal card has a fixed place among the fresh enemies: King, Queen, Jack, with suits in order. One pass over the face-down enemies can therefore set one bit per royal that still equals its fresh counterpart in every field. Jokers, cards below Jack and suitless cards map to `kFreshEnemies.size()` and are skipped. I then clear the castle deck and push the fresh enemies whose bit is set, in the fresh deck's order, followed by the saved face-up enemy. This keeps the old result because membership is still decided by full equality, and the output order still follows `fresh`. It relies on `kFreshEnemies` being laid out exactly in the order `fresh_index` computes, which I need to check. A face-down enemy that was damaged or otherwise altered does not match, so it is dropped just as `find` would have dropped it.

For the pool, a plain stack array of `kPileCapacity` cards filled with bulk copies avoids building a `Pile`. A small append helper repeats the capacity check before each copy. Shuffling the array needs an `rng.shuffle(pointer, size)` form. It must consume the generator exactly as the existing container overload does, or seeds will diverge, so I should probably implement one through the other. Redistribution uses an `assign(pointer, count)` on hands and piles. I pass `hand->size()` as the count, which only works if `assign` reads it before changing anything. The same holds for the tavern deck, and the discard pile takes whatever remains in the pool.

Edge cases: an empty castle skips the enemy step entirely, as before. A castle holding only the face-up enemy sets no bits and becomes just that enemy. Empty hands, an empty tavern or an empty discard pile give zero-length copies. The bit index stays below 12, so a plain `unsigned` is wide enough.

Tests should fix a seed, run healing and permutation on varied tables, and compare every container with the previous output. The cases to cover are damaged enemies in the castle, jokers in piles, and empty piles. They should also check the healed order (discard cards in pile order, then former tavern cards) and that overfilling the tavern deck still fails with the same message.